When another program holds the embedded ledger locked, quillmere-setup reports a healthy ledger as "not a ledger file", and it gets no lock wait. Setup should wait for the lock the way the window does, say that it is waiting, and, if the wait runs out, report that the ledger is locked and that setup just needs to be run again.

Today Direct::run and Direct::firstColumn turn every failure into a QuillError built from the driver's trimmed text. Callers cannot tell a lock timeout apart from real damage. So connectToExisting's catch wraps SQLITE_BUSY as "is not a ledger file". I want one failure path in Direct that asks LockWait::gaveUp whether the query ended in SQLITE_BUSY under the SQLite driver and, if so, throws LockWait::Timeout. Timeout is a subclass of QuillError, so existing catch-by-QuillError sites still work, and its text stays "database is locked". Building the same text as a plain string and comparing strings would be fragile, so I check the type instead.

Other changes go with this. connectToExisting needs the busy handler installed and a Timeout catch placed before the QuillError catch. fillLedger needs BEGIN IMMEDIATE on SQLite so the write lock is waited for up front. Tests should check that a busy statement throws Timeout and that other errors keep their plain text.